The destructor, the move constructor and move assignment, and `isOpen` of `ReadOnlyFile` are written out twice, once in each platform's source file. The two copies are nearly identical and can drift apart. These shared parts should exist in one place for every platform.

Today this POSIX source file defines `~ReadOnlyFile` as a call to `close()`. The move constructor and move assignment take `handle_` and `size_` from the source with `std::exchange`, leaving -1 and 0 behind, and assignment guards against self-assignment. The other platform file has the same bodies. None of this depends on the platform; it only touches `handle_`, `size_` and `close()`. So I will put these members inline in the class definition in the header, which then needs `<utility>`, and drop both out-of-line copies. `open` and `close` stay per platform. A shared source file would also work, but these bodies are tiny and inline definitions are the simplest.

The one real difference is `isOpen`. Here it tests `handle_ >= 0`, while the Windows file tests `handle_ != -1`. The shared version uses `!= -1`. On POSIX that matches only if `handle_` is never a negative value other than -1. `open` stores `fd.release()` only after success, and `close` probably resets to -1, but I still need to check `close`. Tests should pin down these cases:
- A moved-from object reports not open and size 0.
- Self move-assignment keeps the file open.
- A failed `open` leaves `isOpen` false.
- Destruction closes the handle.